The book-wide search object does too much today. It builds and owns its own widgets: the results dock, the results pane and the find bar. It also runs the index and the queries. So the search logic cannot be understood or changed apart from the widgets it creates, and the app has no single place that shows how search is put into the main window.

I want the app to set up the search views and connect them, and the search object to only act on views it is given. Behaviour the user sees must stay exactly the same.

At present the search test reaches every widget through the search object. It calls bookSearch().dock() to check whether the results dock is showing, bookSearch().pane() to fire queryChanged and read the results tree, and bookSearch().findBar() to check that choosing a result opens the find bar. That works only because search::BookSearch creates and holds those widgets. Once the app builds the dock, the progress label and the find commands in its own bindSearch step, and hands the dock and the find commands to a BookSearch that now sits directly in the kobin namespace, those accessors probably go away. The test must find the widgets some other way.

I could add pass-through accessors on KobinApp for the dock, the pane and the find bar. That would make the app's public surface mirror the old ownership for no reason beyond the test. I prefer to look the widgets up on the main window: findChild<QDockWidget *>("dockSearch") for the dock, and lookup by type for search::SearchPane and search::FindBar. This keeps the test at the level of what is actually in the window, whoever created it. The helpers dereference the lookup result, so a missing widget crashes the test rather than failing it cleanly. That is acceptable only if each widget is sure to exist once the app is up. The dock must also carry the object name "dockSearch", and there must be exactly one pane and one find bar, or findChild could return the wrong one. I still need to confirm that the dock class sets that object name.

There is a subtle dependency. searchFor() emits pane().queryChanged() directly to re-run the query after indexing finishes. Before, the search object probably wired that itself. Now the app has to connect the pane's queryChanged to BookSearch::runQuery and rowChosen to BookSearch::choose. If either connection is missing, the rows stay empty or choosing a row does nothing. So these tests now also check the app's wiring. The bookSearch() helper only changes its return type to the un-namespaced BookSearch. isIndexing() is still read from it.

The assertions themselves should not change. The dock is hidden at start and visible after a search. The three expected rows and the "3 件" footer appear. The highlighted snippet markup is the same. Choosing a result selects item a4, selects "Ｋａｎｇａｒｏｏ" in the text pane and leaves the find bar open. A search with no matches gives no rows. Find targets the text pane. If all of that still passes, the move kept the behaviour.